The configuration has no way to choose how markup is split and judged. A user who wants the stricter behaviour (markup split as an HTML5 browser splits it, URLs checked, no unfiltered markup written) cannot ask for it. Configuration files should accept a `MODE: SAFE` or `MODE: CLASSIC` line, with CLASSIC as the default. The store should keep that choice so the policy can read it. Giving a mode twice should be reported as an error, like the other single-valued settings. Asking for the mode must never fail.

The store keeps tags, attributes, a tag default and a comment action. Each single-valued setting follows the same pattern, which cfg_set_comment_action shows. It checks cfg_valid and validates the value. It counts how many times it was set, reports "multiple" when the count is already non-zero, and still stores the newer value. Queries never fail: on an invalid Config they print once through report_once with their own flag and return a harmless answer. I give the mode the same shape. Config gains mode and mode_count. cfg_set_mode rejects anything other than MODE_CLASSIC or MODE_SAFE without storing it, and reports a repeat while keeping the later value, as the header comment says. cfg_mode answers MODE_CLASSIC and reports once, with a new reported_mode flag, when the Config is invalid. A separate setting fits better than folding the mode into the tag default, because the mode changes how the policy reads markup, not what it does with a name.

MODE_CLASSIC is 0, so a Config that starts zeroed defaults to classic. I still need to check that cfg_create clears the two new fields. The parser needs two new states: MODE, then a colon, then SAFE or CLASSIC. A dropped tag followed by MODE also has to fall through to the new states.

In safe mode the policy splits names differently, and a lookup may reach the store with no name at all. So seek_action and seek_attr_action should return nullptr for a null name instead of passing it to hashing or strcmp. Tests should cover several cases. A first call returns 0. A second call returns 1 and stores its mode. An out-of-range value returns 1 and leaves the mode unchanged. The default is CLASSIC. cfg_mode on a null Config answers CLASSIC and prints its message only once. Queries with a null tag or attribute name return the default action.